The file test for the empty map spells out its expected bytes by hand: thirty-two zero bytes with one byte set at a fixed offset. This repeats the codec's own layout inside the file test. The test should state the expectation in terms of what saving an empty table produces, so the layout is pinned in one place only.

Right now TheEmptyMapIsThirtyTwoBytesAndBlocksReadBackOverTheSavedRun builds a 32-byte vector of zeros and sets byte 27 to 0x80, which is the negative zero angle. It then compares that with what was saved to empty.QRD. The codec tests already pin this layout field by field: the empty table is now written there as a readable hex string next to the pure red block. So keeping a second copy in the file test says nothing new. It also has to be kept in step by hand if the layout ever shifts.

I'll compare the saved file with encodemap(BlockTable{}). Then this test asks one question: does saving through the form write exactly what the codec writes for an empty table? The byte layout stays the codec test's job. I could use the new hexbytes helper here instead, but that would just move the duplication, so I don't. If the empty encoding is wrong, the MapCodec test should still catch it.